Child programs that Marrowby starts, such as cmd.exe or the PowerShell behind the volume query, take the program's own environment as it stands. A user's PATH, PSModulePath or TEMP therefore decides which executables, modules and temporary folder those children see. Every child should instead get an environment the program builds itself: the system folders on PATH, PowerShell's own modules only, and, once the data folder is claimed, its temporary folder as TEMP and TMP. The simulated machine has to model this so that tests can check it.

The real process host is moving to giving each child an environment made by `platform::child_environment` from the Windows folder, the system folder and the data folder's temp folder. That way nothing of our own process leaks through. The simulated machine's program host has to do the same, or scenario tests can't say which environment a start got. It keeps the commands started in order, so I'll keep a parallel `started_environments` list in the same order and add a `set_child_temp_folder` override. Its environment uses C:\Windows and C:\Windows\System32, matching the "system programs live in C:\Windows\System32" convention it already has.

The test for the simulated machine should prove three things. First, a scenario's own env, with a PATH and PSModulePath pointing into the examiner's profile, has no effect on the children. Second, before a temp folder is known the environment carries only the system entries. Third, after `set_child_temp_folder` both TEMP and TMP appear. I'll run one command plainly and start one detached, setting the temp folder between them, so both kinds of start are covered and each produces its own entry.

The expected list is exact and ordered, so the TEMP and TMP pair goes in just before `windir`. That pins the made environment's sort order rather than only which names it contains. Comparing the whole vector also checks that there is one environment per start.